When a browser is locked out of pairing after too many wrong codes, the 429 reply's Retry-After header always gives the fixed lock length. It should say how long is actually left on the lock that applies, so the page can tell users the real wait.

Today, when the store's Pair returns Locked, the Pair handler answers 429 and sets Retry-After to relay.store.Limits().lockSeconds. That is the full lock duration, whoever is locked and however long ago the lock began. The store only knows whether some subject is locked, because Locked returns a bool. It has no idea when the lock ends. Wrong codes count against the address, its network, the PC and the relay as a whole, and the relay-wide count may lock for a different span, probably a minute. So a fixed header can overstate or understate the wait.

I would have the store work out the remaining time, because the handler cannot see the guesses rows. Locked should take MAX(locked_until) over the matching subjects and return that minus now, or 0 when nothing is locked. Pair then hands it back through an out parameter, lockedFor, for both the address check and the PC check. The handler puts lockedFor into Retry-After. Tests should check that Retry-After matches the time left until the lock ends, and that it differs for a relay-wide lock and a per-address lock.